The scale "info" command fails entirely on a scale whose weight table has never been dated. Such a table holds six zero bytes for its date, and the scale answers the weight-table version request with a data failure. Info then raises a user error and prints nothing, even though the scale works and its software version and hardware id are readable. Info should treat that answer as normal: it should print every field and show the weight-table date as empty.

Today `TScaleSession::Ask` runs an operation, waits up to the timeout and throws a `TUserError` unless the answer's state is `csSuccess`. `Info` calls it three times. The third call is `GetWeightTableVersion`. An undated table holds six zero bytes, so that answer comes back `csFailedData`, and the whole command aborts with "the weight-table version failed: …" before `PrintFields` ever runs. The scale is not at fault. The strict check is simply too broad for this one query.

I'll let callers name one more state that counts as an answer, as an optional parameter defaulting to `csSuccess`. Every existing call keeps its current behaviour and only `Info` widens its check. I prefer this to catching the exception in `Info`. A catch would also swallow timeouts, and it would lose the answer object. I also don't want to loosen `Ask` for everyone, because other commands probably rely on a data failure being an error. Silence still throws no matter what state is accepted.

With `csFailedData` accepted, `table->Version()` may not be meaningful, so `Info` should pass 0 to `DateText` whenever the state isn't `csSuccess`. I still need to check that `DateText(0)` really renders as an empty date, as the comment promises. A test should drive a scale or mock that answers `csFailedData` to the weight-table query and expect all fields, including an empty `weight_table_version`, in both JSON and plain output. It should also confirm that another failure state or a timeout still raises the user error.